The checks tool does not report save files left half-written when the game crashed or was killed mid-write. It also builds its own copy of the catalogue walk, which can drift from the check the game runs at startup. Both should be fixed so one check covers catalogues and the tool reports interrupted writes.

Right now checkCatalogues loops over every PartKind up to kPartKinds, calls checkCatalogue for each, and joins the results. The game now reports catalogue problems at startup through model/catalogue_report.h. If the tool keeps its own loop, the two lists can come to differ. So I include that header instead of model/catalogue.h and have checkCatalogues just return checkAllCatalogues(folder). The wrapper keeps its name and signature, so anything that calls it still works.

allCheckers returns the list of checks the tool runs. I add checkInterruptedWrites to it, after checkSaves. It probably lives in persistence/persist_checks.h with the other save checks, but I still need to confirm that and confirm its signature matches Checker. A test should pin down two things: a folder with an interrupted write produces a DataProblem from the checker list, and a clean folder produces none.